When I press OK in the palette dialog and the settings cannot be written, my edits still land in the running program's settings. The file on disk keeps the old values, so the two no longer agree, and later saves may write things I never got to confirm. If saving fails, both the in-memory settings and the file should stay exactly as they were.

Today btnOKClick writes each swatch colour, the sea-expansion box, Min, Max and the 3D quality straight into the shared Settings, then calls SaveSettings(IniPath, Settings). If SaveSettings throws, because the file cannot be read back or cannot be replaced, Settings already holds the new values. StrToInt on a bad Min or Max text probably throws too, and then only part of the edit has gone into Settings. Either way memory and file disagree.

My fix is to build the edit in a copy, TIni Edited = Settings, and save that. I assign Settings = Edited only after SaveSettings returns. BuildHeightColourTable, DrawColourTable and hide() run only after that assignment, so a failure leaves the dialog open with the old table. SaveSettings itself now assembles the whole profile before writing and sets Pit only after the write succeeds, so the copy's Pit also comes out right. I could instead roll Settings back after a catch, but the copy is simpler and cannot miss a field. Tests should check that a refused or unreadable file leaves Settings unchanged. They should also check that non-numeric Min or Max text changes nothing, and that a good save updates both the file and Pit.